When an antialiased shape reaches the cell limit, the rasteriser's memory use spikes. It stores millions of cells plus their sorted pointers, tens of megabytes for one draw. Peak memory while drawing a shape at the limit should stay small and bounded, and all of it should still be released once the next shape is drawn.

The existing test fills an oval to prove the pixels exist, builds a shape at the cell limit, and reads mallinfo2().uordblks before, during and after. It asserts that the reading taken during the limit shape rises more than 48 MiB above the baseline, which its comment explains as four million 16-byte cells plus their sorted pointers. The test also pins down that this memory comes back after the next fillOval. So the large peak is accepted behaviour today. The root cause is that coverage is gathered into a global cell array that must be sorted, and that array grows with the shape's complexity instead of its extent.

I want the rasteriser to keep the shape's lines and only one band of coverage at a time, so that peak memory no longer grows with the cell count. With the limit now around six million cells, the test should assert the opposite of today. The reading during the limit shape must stay below the baseline plus 16 MiB, using EXPECT_LT rather than ASSERT_GT. The check that memory drops back under the baseline plus 1 MiB afterwards stays. The test name should say the memory is both bounded and returned. The glibc and no-sanitiser guard still applies, because mallinfo2 is only meaningful there. The rasteriser and the limit constant need changing to match, and I still need to check where those live.